File > Open reads only one score.txt at a time. Players with several logs, such as from different machines or kept backups, cannot see them together as one play history. Let the open dialog accept several logs, read them into a single history, and say how many logs were read and how many duplicate plays were found. Today the pages are also emptied as soon as a read starts, so a failed or stopped read leaves the window blank. The history already on screen should stay until a new one has been read in full.

Right now `OpenCommand::read` takes one path and reaches straight into the pages. Before the run starts it clears `analysis_.plays`, resets `plays_` and calls `rankings_.clearRows()`. It then drives an `AnalysisRun` over that one file, calling `plays_.syncRows()` on each status update so the list grows along with the progress text. After a completed run it calls `trends_.showAnalysis`. Since the lists are already empty by the time anything fails, the failure branch sets the idle status and the bare program title. The command depends on `Analysis`, `PlayListModel`, `RankingPage` and `TrendPage` for no other reason than to push data into them.

Both problems come from this structure. Each page is refreshed by hand from the command, and the refresh starts with a clear, so a failed read has already thrown away the old history. Accepting only one path is a second, separate limit. I want the command to hand a list of logs to the history object and let the pages follow its signals, which the main window connects. Then `read` only builds a `LogSource` for each path through `logPath` and calls `history_.load(logs, filter, graph, callbacks)`. The constructor reduces to the window, the history notifier and the status progress.

The code suggests another route: keep the current clear-then-run sequence and call it once per path. That still wipes the pages before reading, it cannot count plays that show up in two logs, and each file would look like its own run with its own confirmation and message. Loading everything as one history through a single call gives one outcome that carries `duplicates` and per-log results, which the live follower needs later. I also drop the row-by-row growth during the run. The pages now keep the previous history until the new one replaces it, so there are no new rows to paint mid-run, and `onStatus` only updates the status bar.

The caption needs some care. The title is now set once, after completion: the file name for a single log, a count of logs for several, and in place of either a count of logs with the duplicate count when that is above zero. `onCaption` only writes progress into the caption while the window is minimised. I record `previousTitle` before the run, so that after a failure the caption and status still describe the history being shown. If the history is empty they fall back to the plain title and the idle status. When several logs were read and there is a closing message, one more line gives the log count and the duplicates. A quiet run still hides the completion message. An empty path list returns at once in both `run` and `runQuietly`. The confirmation joins the paths with spaces.

Other code has to follow. The header declares `FilesChooser` and a list overload of `run`. `runQuietly` and the `finished` signal now take a `QStringList`. `setFileChooser` wraps a single-path chooser so that an empty answer becomes an empty list and the existing tests keep working. The main window builds the command with the notifier and uses `chooseLogFiles`. `LiveLog` has to follow each path against the matching entry in `outcome.logs`. The callers that reopen the last log at start and reload a followed log probably still pass one path, and I need to check them.

Tests should cover these cases. A single-path chooser still opens one log, and a cancel starts no run. Several paths load as one history with the count in the title, and with duplicates when there are any. A failed or stopped run leaves the previous rows, title and the "前のログを表示しています" status in place. `finished` carries every path that was read. An empty list does nothing.